The per-locale translation sources (English, Chinese, Greek, French, Dutch, German and probably others) each define file-local objects with the same generic names for the about text and the entry table. When these sources are compiled together in one unit, as a unity or jumbo build does, the names collide and the build fails. Each locale's file should keep working the same way but build cleanly alongside the others.

Each locale file builds its about markdown with aboutlinks::join into a constexpr called aboutText. It then declares a constexpr TranslationEntry array called entries, which references that text through aboutlinks::view, is checked by a static_assert on isCompleteTranslationTable, and is returned from the locale's function, such as enUsTranslations. These objects probably sit in an unnamed namespace. That keeps them private to each file when files compile separately. When several files are merged into one unit, though, they share a single unnamed namespace, so aboutText and entries are redefined. Probably the build is being moved toward unity builds, or already uses them.

I will give every locale its own prefix: enUs, zhCn, elGr, frFr, nlNl, deDe, and the same for any other locale file. I will update all uses in each file: the view call, the static_assert and the return statement. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for no real gain. Excluding these files from unity builds only hides the clash. Prefixing keeps each file's shape and the public functions unchanged. I still need to check the remaining locale files and any other file that reuses these generic names. The static_asserts keep checking completeness. A unity-build compile is the real test, and a quick check that each locale function still returns its own strings guards against a wrong reference slipping in during the rename.